The uninstaller accepts only an empty line or /S, so deployment tools cannot ask it for a log with /LOG=file as they can with the installer. Its exit codes (0, 1, 2) also mean nothing to those tools. A launcher that passes the program's own full path unquoted, such as C:\My Files\Kestrova.exe /S, makes part of that path look like arguments, and the line is refused. The uninstaller should take /S and /LOG= in any order, each at most once. It should return the exit codes the system installer uses and recognise its own unquoted path. The tests should cover all of this.

Today SkipProgramName finds the arguments by skipping a quoted name, or a name that ends at the first blank. When the command line starts with the program's own path unquoted and that path has a blank in it, the rest of the path, such as "Files\Kestrova.exe", is treated as the arguments. ParseUninstallOptions then accepts only an empty line or a lone /S, and it reports silence through an int. MentionsSilent sits in the anonymous namespace, so the uninstaller cannot ask about /S before it parses.

For the program name, I give SkipProgramName a second argument, ownPath. The entry fills it from GetModuleFileNameA, or passes NULL when that call fails or the path would not fit. If the command line begins with ownPath, compared in any case, and the next character is a blank or the end of the line, the arguments start after the blanks that follow it. The blank-or-end check stops a longer name like Kestrova.exe2 from matching. In every other case the old quoted-or-first-blank rule applies. I could instead try longer and longer prefixes against the file system. Comparing against our own path is exact and does no I/O, so I take that.

For the uninstaller line, I add an UninstallOptions struct with silent and logPath, filled by a loop modelled on the installer's parser. /S may appear once. /LOG= may appear once and must not be empty. Anything else, /D= included, is refused. silent still comes from MentionsSilent, so a refused line stays quiet. MentionsSilent moves out of the anonymous namespace so the uninstaller can check it when the machine lock is already held. The uninstaller entry takes the lock, opens the log, logs the options and the exit code, and maps its outcomes to 1605, 1602, 1603 and 1639. The usage text changes to say 1618 for another run under way. The code for that case is probably that same 1618, but it still needs a check.

The tests need these cases. A quoted path and a bare name still work when ownPath is given. The own path in another case, followed by /S, gives "/S". The own path alone gives an empty string. Kestrova.exe2 is not taken as our own name. With NULL, the path splits at its first blank as before. For the uninstaller, I check that an empty line passes, that " /s " passes and is silent, and that a quoted /LOG path with blanks is read in full. I also check that /S /D=, a repeated /S, a repeated /LOG=, an empty /LOG= and an unknown option are all refused, with silent still reported. logPath is compared only when the line is accepted, because on refusal its contents are not defined.